A data event can hold a block of arpeggiator presets, but the system-exclusive editor that opens from the event list's data cell never offers its Import button, so there is no way to turn those presets into preset files. The editor should offer Import for such a block. The first preset is saved under the name the save dialog proposes, and the others go beside it. A block too long to show as text should import from the event's own bytes. A text edited so that it holds no preset should get a message and write nothing. This needs acceptance coverage through a real session.

Today the editor's field filling hides the Import item unconditionally, so even a recognisable preset block gives the user no path out. The dialog side will show Import only when the event's stored data is a preset block. Pressing it parses the text as it currently reads, or uses the event's own bytes when the message could not be shown as text. It then hands the bytes to the preset importer. What I'm writing here is the acceptance side, which drives the real window through the user session.

I need a song whose first event is such a block. I'll add a writer that wraps a block in an F0 data event with a VLQ length and follows it with a note, so the event list has a data row first. For the block, I'll reuse the test helpers that build preset records and blocks. One record is deliberately empty, which checks that an empty slot is skipped rather than written as a file. The three real presets differ in pattern count and steps: "Odd Walk" with five steps, the first two given explicitly, "Long Chain" with 40 steps, and "Twelve" with 20.

The Import button has no name I can click, so I locate it from the screen. The editor's content is 514 by 220, with the button at 14..230 across and 186..206 down. The editor is the leftmost change when it opens. I find its frame's bottom by scanning a column five pixels inside its left edge for the last changed row, and I derive the button's centre from that. Because I assert the bottom is beyond 220, a layout shift fails loudly instead of clicking into empty space. I put this in a fixture helper because both tests need it.

The first test checks the refusal and then the success. I type a well-formed message that is too short to hold a preset and click Import. I expect a message, which I detect as a substantial pixel change, and then dismiss it with Return. No preset file may exist afterwards. Escape cancels, so the event keeps its block. Then I reopen the editor and click Import again, which should raise a save dialog. I accept its proposed name with Return. Three files should appear. "Odd Walk" has no extension because the user's dialog name is used as is, while the others carry ".MRT". The first should sit under "Real Time Arp Presets", the default preset folder, and the others in the same directory.

File presence alone is too weak, so I read each file back with ReadArpPresetData and check several things against a table of expected values: one record per file, the pattern count, and the first pattern's step count and mode. I also check the first step's transpose and length code. Odd Walk keeps its explicit first step, and the 40-step preset is split into three linked patterns, the first of 16 steps.

The second test covers the non-editable path. I build 36 records so the block is over 10922 bytes, which is past what the editor shows as text, and I assert that size up front so the test cannot silently stop covering this branch. Import must then work from the stored bytes: all 36 files should appear, and "Many 35", with 36 steps, should read back as three linked patterns. I'll add the includes these checks need, covering the import and preset headers, the slot layout, byte order, the filesystem, and snprintf. I'll also extend the header comment to describe the new behaviour.